The LV2 test rig always feeds the plugin's MIDI input from its own atom sequence, built from the events given to Render. A test that needs to supply a prebuilt atom sequence, with URIDs the rig maps, has no way to do this. It should be able to, and the rig's renders should then leave that sequence untouched.

Today Lv2Rig keeps its own 8-byte-aligned buffer, m_sequence, and connects it to the MIDI port at m_midi_index. Each run in RenderAll resets that buffer's header and then packs the events that fall inside the run. There is no way to point the port somewhere else, and Map, which a caller needs to build atoms with matching URIDs, is private. So I add ConnectMidi, which connects the caller's buffer through lilv_instance_connect_port and sets a new m_own_sequence flag to false. I also make Map public. The alternative of accepting raw atoms through Render would still have the rig rewrite its own buffer, so handing the port over is simpler.

The tricky part is RenderAll. When the port is foreign, I make it skip event packing by setting next_event to events.size() at the start of each run. The header writes through seq right after that probably still land on m_sequence, which the plugin no longer reads, so I need to check that. A test should pin down that a sequence passed this way reaches the plugin unchanged across several runs, and that events passed to Render are ignored.